The MIDI end-to-end tests are flaky on a loaded or sanitized machine. Replies arrive later than the short per-call timeouts allow. Tests that check a message does not arrive either wait the full timeout or miss extra replies that come after the expected count. I want the waits to be generous and uniform. Absence and extra messages should be checked in a consistent way.

Today MidiClient::exchange sends a message, then calls link_->receive with a deadline of now plus timeout_ms and the wanted count. It returns as soon as count messages arrive or the deadline passes. Each test picks its own timeout (300, 1000, 2000, 3000), so a slow machine breaks the tight ones. Once count arrives, nothing further is read. That is why the Twice test has to ask for 3 with a short timeout just to show a third message doesn't come.

I'll split the wait into two phases. The first is a long arrival wait, kArrivalMs, which is only reached on failure. If that fills the count, a short kQuietMs window follows with an unlimited count (SIZE_MAX), and anything extra is appended. A short result returns right away with no quiet window. With a count of 0, the first receive probably returns at once and the quiet window alone listens, which fits "expect nothing" checks. I also need a bare send so the Delay test can check order instead of a clock. Callers drop their explicit timeouts, and the rig's log wait grows to match.